The simulator can be brought down or locked up by a single misbehaving client. It accepts any number of connections, and every uploaded program is held in memory. A client that connects and then goes quiet keeps the robot busy forever. An HTTP upload that trickles in slowly is never cut off, because each new byte restarts the wait. I want the simulator to cap how many connections it serves at once and to drop clients that fall silent, both configurable, and to bound how long an upload request may take. Uploads should be stored as files even when no upload directory is given.

Today `Upload` carries the decoded program in its `data` string, and `file` stays empty when `uploadDir` is unset, so every upload lives in memory for the simulator's lifetime. The HTTP reader waits up to a fixed 5000 ms per `receive`, so a sender that drips a byte at a time keeps the request open indefinitely. The accept loop takes every connection, configures it and starts a `Session` with no ceiling. A session's failure, even a memory failure, escapes its thread. `Options` has no notion of how long a client may stay silent.

I keep uploads on disk only. When `uploadDir` is empty, `start` makes a `mkdtemp` folder under `TMPDIR` (or `/tmp`), and `stop` removes it with everything in it. `Upload` then drops `data`, and `file` is always set. I could have capped upload memory instead, but that still holds up to the body limit per upload, while a file costs nothing to keep. For time, I replace the per-read timeout with one deadline for the whole request, `requestTimeLimit`, defaulting to 30000 ms. I also add `silenceTimeout`, defaulting to 5000 ms, which matches how long the robot API waits before giving up on a silent robot. That way the keep-alive pings of a healthy client always arrive in time.

For connections I add a public `maxConnections` of 16. It counts protocol clients, waiting or refused clients, and HTTP requests alike. Beyond it, the accept loop closes the socket immediately. A session whose thread cannot be started is dropped with a message instead of being added to the list. Before a client greets, the session accepts no frame larger than a greeting needs. `Session::run` and the writer catch exceptions, so a failure ends that connection only. Other edge cases: if the temporary folder cannot be made, `start` throws after releasing the listener, and a later upload under the same name replaces the earlier file. Anything that still reads `Upload::data`, probably tests, has to read the file instead.

Tests should cover these cases:
- The seventeenth simultaneous connection is closed.
- A client that sends nothing for `silenceTimeout` is dropped, and the robot can be taken by the next client.
- An upload trickled past `requestTimeLimit` fails.
- An oversized frame sent before the greeting ends the connection.
- With no upload directory, the uploaded file exists while the simulator runs and its folder is gone after `stop`.